Several things in the carving (signature and photo search) window need fixing. When a scan is started on a partition found by the partition search, its sectors are counted as if it sat on the selected physical disk, so the wrong area can be read. Also, when the list of recovered files fills up and gets cleared, files that arrive meanwhile can be listed out of order. The question shown when the media is removed needs a proper box of its own that goes away when the scan is stopped. And the chosen scan's type, partition type and sector range should be shown before and during the scan.

When the drive page's Next is pressed, `nextOnDrivePage` handles a logical drive in one branch and everything else in the other. In that second branch a `Recognised` node, a find of the partition search, is accepted next to `HardDisk` and `Partition`. It is given the device path and disk number of `drives.disk(selection.currentDisk)`, as if it were an ordinary selection on that disk. A find's range boxes probably count from the find's own start on its drive's device, so this has to be resolved from the find itself. I plan to give `Recognised` a branch of its own that looks the find up with `engine::drives::FindOfRecognisedNode`. From it I take `baseSector` from the row's `startSector`, plus `driveEndSector`, `devicePath` and the row's `fileSystem`. If no find matches, the branch shows `kSelectDriveMessage` as the other branches do. The disk branch then accepts only `HardDisk` and `Partition`, and a partition also records its file system.

The search now carries a file system, so I can show what is about to be scanned. A shared `NewPropertyList` and `ShowScanProperties` put a short name/value list on the destination page and above the results. It has three rows for a whole disk (search type, start, end) and four for anything else, with the partition type inserted. `backFromDestinationPage` clears both lists so that a stale description does not stay up after going back.

The clearing logic has an ordering bug. `addCarvedFile` queues a file in `m_pending` once the list holds `kRecoveredRowLimit` rows and starts the pause. `finishClearing` then pops the front file and feeds it back through `addCarvedFile` until the timer is active. If the list fills again, the file just popped goes to the back of `m_pending`, behind files that came after it. The fix is to put the notice-and-timer part into `startClearing` and to have `finishClearing` append rows straight from the front of the queue. When the list is full again, it restarts the clearing without popping, so the front file keeps its place. One case to check is a pass large enough to need more than one clearing, with files still pending across the pauses.

The media-removed question is currently asked through `askWithEscape` with the engine's button list, and closing the box maps to an index one past the end. The engine has three answers, and a dedicated `MediaRemovedDialog` with two buttons and a check box presents them better. I need to keep "closed" meaning `kMediaRemovedButtons.size()`, and keep "Cancel Searching" when `AskGui` reports a stop. For that the prompter needs the window itself, not a bare `QObject` context.

The tricky part is taking the box down on a stop. Stops are requested on the GUI thread, so a `std::stop_callback` runs there, possibly inside the dialog's nested `exec` loop. If the stop was already requested, it runs right away during construction. Queuing `reject` handles both cases: exec starts, sees the queued reject and returns. The window might be destroyed during exec, taking its child dialog with it. So I hold the dialog in a `QPointer`, read the answer only if it survives, and fall back to "closed" otherwise.

The tests should pin down several things: which rows are left after clearings in the General pass, the Thorough pass and both, checked by their folder paths since both passes number from 1; each answer of the box, including closing it; that a failed device asks through the box; and that a stop dismisses it. An end-to-end test should scan a whole drive and a find of it, compare the property-list texts, and hash the carved files to show that the find's sectors are read from the right place.